The demo database seeds nine bank accounts, and every one of them gets the CNAB 400 remittance layout. No account in it uses CNAB 240, so the CNAB 240 billing-remittance writer cannot be tried out or shown from the demo data at all. I want one more Bradesco account that files its remittances in CNAB 240. It needs its own agency, a carteira suited to it, its own writer routine and its own file prefix, and it should be listed among the demo accounts. The nine existing accounts must keep exactly the layout they have today.

Today the seeding of the account table goes through one prepared insert run for every entry in kContas. The comment I am about to add names LAYOUT_REMESSA with 0 for CNAB 240, 1 for CNAB 400 and 2 for CNAB 444. The column that takes that code is filled from the literal 1 in the VALUES list, between 'SM' and the two zeros. Every seeded account is therefore CNAB 400, and the data itself has no way to say otherwise. The Conta struct already lets an account override its bank's writer through rotina and its file prefix through prefixo, but there is no field for the layout.

The smallest fix is a layout field on Conta with a default member initializer of 1. That keeps all nine existing aggregate initializers valid and unchanged, and they stay CNAB 400 without my touching them. The literal 1 in the statement becomes ?18, bound from k.layout on every row. A special-case UPDATE after the loop for the one new account would also work, but it would split one fact across two places. The struct already carries the per-account overrides, so the layout belongs there too. Binding ?18 on every row, rather than only when the value is not 1, matters: the other optional binds, such as 15–17, are conditional, and an unbound ?18 would insert NULL. That is why this bind has no condition.

The new account needs supporting rows. I will add agency 10 for bank 237, number 2372 with check digit 8, carrying its own registration string. I will add account 10 for company 1 at that agency, with cedente 4567891 and variation "2". It overrides rotina with "ex_gera_remessa_cobranca_cnab240", uses prefix "CN", has no sacador, and sets layout 0. I still need to confirm that a writer by that exact routine name exists and is what the remittance code dispatches to. A mismatch would only show up at generation time. The carteira gets code BRA09C with carteira "09". Its code has to stay unique next to the other carteira codes already in kCarteiras.

Bank 237 already has accounts 1 and 2. The UPDATE that sets BANCO.SEQUENCIAL_CONTA_CORRENTE picks the minimum account sequence, probably per bank. So account 1 should stay Bradesco's default, and the new account should not take over the bank's default writer. I want to re-read that statement's condition to be sure.

contasDemo also has to list the account, or the demo flows will not offer it. I will add {10, 1, 237, 10, false, 12}, following the same shape as the Bradesco and other entries.

A test should seed a fresh database and check the layout column: 0 for account 10 and 1 for accounts 1 to 9. It should check that account 10's routine and prefix come through as given, that the BRA09C carteira and agency 10 exist, and that the bank's default account for 237 is still account 1. It should also check that contasDemo returns ten entries. If the project can run the remittance end to end, generating a file for account 10 should produce a file with the CN prefix, built by the CNAB 240 writer.